When the askgame-host demo fails, it exits with status 1 no matter what went wrong. A script or CI job cannot tell a missing or unloadable plug-in from an output folder it cannot write, or from a plug-in that broke the host's rules. The live command already uses distinct, conventional exit statuses, so the demo should too, as should the other commands. Each failure should end with a status that names its kind, and a clean run should still exit 0. Callers can then react, for example by retrying a disk problem but reporting a plug-in bug.

Today RunDemo returns 1 from every early exit. That covers failing to create the output folder, failing to open the plug-in, failing to write demo-bank.txt, failing to parse a built-in scenario, failing to create the hosted game, and failing to open the video writer or the frames folder. Two other failures only increment a `failures` counter. A game whose play result is not ok adds one, and so does a non-zero transcript host-error count after the loop. The function then collapses all of this into `failures == 0 ? 0 : 1`. Live already separates cases, with kExitInputLost at 66 and kExitOutputFailed at 74 defined in its own header. The demo ignores that vocabulary, so the cause of a failure is lost at the process boundary.

I want one shared header for the exit statuses, so that the demo, Run, live and the install check all use the same names. Live's two constants then become aliases of the shared no-input and I/O statuses instead of bare numbers. For the demo, I map each failure to its kind. Anything that touches the file system (folders, the bank file, the mp4 writer) and a play result that is not ok count as I/O. A plug-in library that won't open counts as unavailable. A built-in scenario that fails to parse, or a game the plug-in refuses to create, counts as software. The demo scenarios are compiled in, so a parse failure there is our bug and not the user's input. The call sites that parse a user's file are in Run and live. They should get their status from a helper that inspects the file, because there "unusable" can mean missing or unreadable, and a single fixed code would not capture that.

The loop is the awkward part. A failed game does not stop the other demo, so there can be more than one failure, and I need to pick which one the exit status reports. I could keep the counter and map "any failure" to one status, but that throws away exactly what this change is for. I could report the first failure, but I'll replace the counter with a `status` variable that the most recent failure overwrites. That ordering puts the host-error check last, so a plug-in that broke the rules reports software even if a write also failed. That seems right, because the rule violation is the more serious finding. Success still returns 0, since `status` starts at 0. The list of written outputs is still printed either way.

Beyond this file, the top-level Run, RunLive and RunInstallCheck need the same treatment. That covers usage errors that used to return 2, a lost video input, a plug-in that won't open, a season recorder that fails to open, and an install report that is not ok.

Tests should pin down the following. A clean demo returns 0. A nonexistent plug-in path yields the unavailable status. An output folder that cannot be created yields I/O. A plug-in that breaks the host's rules yields software, including when a write failure also happened in the same run. A test should also check that live's kExitInputLost and kExitOutputFailed keep the values scripts already depend on.